The compare tool, like the other LDAP command-line tools, spells out by hand how to clamp a result code to an exit status, how to build its control array from the parsed options, and how to wrap a string as a berval. The same code is repeated in every tool. It should instead use one shared way of doing each of these, so the tools cannot drift apart and each main stays short. What users see, including exit statuses, must stay the same.

Today the compare tool's main clamps the result code with "rc > 255 ? 255 : rc" in two places: once after open_connection fails, and once at the end after ldap_compare_ext_s. It also default-constructs a ControlArray and then calls add(o.controls). Finally it fills a berval field by field from value. The delete and rename tools repeat the same clamp and the same two-step control setup. The shared header is the natural home for these, so I'm adding exit_status, an explicit ControlArray constructor that takes the control vector, and berval_of to the tools namespace there, and using them here.

The behaviour must not move. exit_status keeps the same "> 255" cut, and the berval still points into value's bytes without copying. Because of that, value has to outlive the call to ldap_compare_ext_s, which it does as a local in main. The other tools should switch to the same helpers at the same time. A test should check that the exit status still equals the result code, or 255 for codes above 255. It should also check that TRUE and FALSE print as before and that -e controls still reach the server.